The main window tests read and write the part table through parallel fields on the program state: a cut count, cut line array, part start and end arrays, and used and saved flags. The part data is being reorganised into one record per part, so these tests are tied to a layout that is going away. Every check needs to keep asserting the same behaviour (how many parts there are, where each part begins and ends, whether it is ticked or saved) without depending on how the state stores them. Otherwise the tests block the change and must be rewritten again later.

The main window tests look straight into ProgramState for part data. They compare st->CutCount with 0, 1 or 2. They check st->CutLine[k] and st->PartEnd[1] against frame numbers, and st->PartUsed[1] and st->PartSaved[1] as booleans. One test, StatusTextFollowsTheState, builds a two-part table by hand. It sets CutCount to 2 and writes PartStart[2] = 602 and PartEnd[2] = 1197 directly. All of this assumes parallel one-based arrays. The tests for the wave mouse, the part list and the cut list commands now read parts through query functions, and the part list test writes to a Parts collection of PartRecord. Each record carries its own ticked flag, writtenFile and tag fields, so the parallel arrays are going away and this file has to follow.

Moving these tests to the new field names would be the quickest fix, but it repeats the mistake. They would then know about record layout, one-based against zero-based indexing, and how "saved" is stored. The other test files already read parts through a small set of query functions from core/parts/part_access.h. These are PartCount, PartFirstFrame, PartLastFrame and PartTicked, with PartSaved used here. I use the same ones so the main window tests say what they mean, in part numbers starting at 1, and do not break the next time the storage moves. "Saved" now seems to come from whether a part has a written file, not from a flag of its own. Going through PartSaved keeps that detail out of the test.

Reads map one to one. CutCount becomes PartCount. CutLine[k] becomes PartFirstFrame. PartEnd[k] becomes PartLastFrame. PartUsed becomes PartTicked. PartSaved becomes the PartSaved query. The checks stay the same. After an open there is one part from frame 0 to FrameCount − 1, ticked and not saved, and nothing is selected. A refused open keeps two parts with part 2 starting at frame 30. A second file resets to one part ending at its own last frame. A failure late in the open leaves zero parts.

The hand-built table in the status test is the one place that needs thought. Writing a start and an end into separate arrays could never stay valid under per-record storage, and it could always produce a table whose ends disagree with the next start. I use ReplaceParts with a list of frames, {602, 1198}. The comment says this makes part 2 start at 602, 60.2 s, and end at 119.8 s. That means the end is probably worked out from the next boundary, not stored, so I should check that ReplaceParts reads its list that way and that part 2 lands where the comment says. With FrameDuration 0.1 the status text must still read "Part(2)  01:00 - 02:00". That string is the check that the built table matches the old one.

The file also needs the part_access.h include next to cut_lines.h. Outside this file, any other test or production code still touching CutLine, PartStart, PartEnd, PartUsed or PartSaved probably needs the same treatment. The constant kMaxCutLines is being renamed kMaxParts elsewhere, and I should look for its other users.

The tests should fix the observable facts and nothing about the layout. That covers the part count in the empty, opened, rejected and failed states, the first and last frames of the covering part after an open, and the ticked and saved state of a fresh part. It also covers the status line for a table built through the public route.